The folder helpers are named after Windows API calls that mean nothing on Linux. GetDir hands back special folders such as temp, the program folder, pictures and documents. GetShortFileName and GetShortName both return the absolute form of an existing path, because Linux has no 8.3 short names. Nobody can tell from these names what the functions do, and having two names for one operation invites confusion. Please give them names that say what they return, keep a single entry point for the path conversion, and leave every result unchanged.

Right now the public entry point GetDir(name) asks an internal AskPlatform for the raw folder. It trims trailing whitespace and control characters, adds System32/ or SysWOW64/ for sys32 and sys64, and returns the folder only if it is a directory. GetShortFileName returns the lexically normalized absolute path when the path exists and empty text otherwise. GetShortName just forwards to it, and the header says "both names exist because callers use both". Inside the file, XdgUserDir reads XDG_<kind>_DIR from user-dirs.dirs and falls back to the English folder name under the home folder.

The behaviour is fine; the names are the problem. "Short name" describes 8.3 aliases, and this code never produces one. I'll rename GetDir to SpecialFolder and GetShortFileName to ExistingAbsolutePath, so each name says what comes back. I'll drop GetShortName outright rather than keep it as an alias, since one name for one operation is the point of this work. For consistency I'll also rename the internal helpers: AskPlatform becomes LookUpSpecialFolder and XdgUserDir becomes XdgUserFolder. That includes the call in UserVideosFolder. I'm keeping the bodies exactly as they are, so the trimming, the case-sensitive name matching and the empty results for missing folders all stay the same.

Callers have to follow. The conversion code uses GetShortName for the work folder, GetShortFileName for the source path and GetDir("temp"). EncoderPath uses GetDir("sys"). The header comment should stop talking about the "short" form and 8.3 names and describe the absolute, normalized form instead. Other files may still call the old names, so a full build should flush out any that remain.

The tests should move to the new names and keep their expectations. Those cover:
- a temp folder that ends in exactly one slash whether or not TMPDIR already has one;
- a missing TMPDIR folder giving empty text;
- the fixed names, including case sensitivity and an unknown name giving "/";
- "sys" following the overridden program folder;
- pictures following user-dirs.dirs while a missing Documents folder gives empty text;
- existing paths becoming absolute while missing or empty ones give empty text.

The check that used GetShortName on a folder with a trailing slash should call ExistingAbsolutePath directly. That keeps the trailing-slash behaviour pinned.